Player pages often cover the whole picture with a transparent, restyled button so a click on the video toggles play and pause. The surface watcher treats every button as painted, so that invisible button is counted as page content over the entire picture. Clicks on the picture should reach the page only where something actually paints.

The surface script's `paints` check returns true for any element whose tag matches `replaced`. That pattern lumps real media (IMG, VIDEO, CANVAS, IFRAME, svg) together with form controls (INPUT, BUTTON, SELECT, TEXTAREA). A button with `appearance: none`, no background and no border still counts as opaque. The same regex also stops the walk into children, so such a button hides everything under it.

I am splitting the pattern in two. Media always paints and still cuts off the descent, and I am adding EMBED and OBJECT to it. Controls paint on their own only while they keep their native appearance. I check `cs.appearance`, fall back to `webkitAppearance`, and treat a missing value as none. A restyled control then goes through the ordinary background, image, shadow and border checks. Controls also no longer stop the descent, since their children may paint.

The test page gains a `#picture` button that is transparent, borderless, set to `appearance: none` and covers the whole surface, sitting under the green pause button. Points at kOnPicture must still behave as picture, not page, while kOnButton keeps hitting the opaque pause button.